The player turn logic does not follow the project's clang-format style, and neither do the attack sound code or the player-control and attack-resolution tests. Running the formatter rewrites these files, so real edits come with noise, and reviews get mixed up with whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Hand-aligned data tables whose layout carries meaning should keep that layout. It matters because a clean formatter run keeps future changes small and easy to read.

Right now this file puts one-statement functions on a single line: game(), holds, countDown, bothSet and chargeGaugeCap. The switch in typeLevel has each case label and its return on one line. The trailing comments in AttackOutcome are padded to a column that the formatter does not pick. In attack, the flower-charge multiplier sits in a single-line if that runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file on save gets a set of unrelated changes.

The cause is style drift: this code was written by hand in a compact style, while the formatter config wants function bodies on their own lines and case bodies below their labels. The formatter also aligns trailing comments with one fixed gap and breaks long statements after the condition. The sibling files have the same drift. The attack sound file has short for-loops on one line and over-long expressions. The test file for player control has an include out of sorted order. Its lambda passed into ASSERT_EQ is wrapped in a way the formatter rejects, and its case tables are aligned by hand.

I will let the formatter produce the layout instead of fixing spots by hand. Hand edits would drift again, and matching the tool exactly is the whole point. The one place I step in is the Sound tables in the attack sound file. Their rows are laid out so each layer of a combo hit reads as a group, and reflowing them would hide that. So I fence just those tables with clang-format off and on, rather than loosening the config for the whole project. The ChargeStep tables in this file already fit on one line each, so they can stay under the formatter. The case tables in the tests are plain data, so I accept the formatter's realignment there.

Since this is formatting only, the edge cases are about not changing meaning. In the flower-charge line the ternary must stay inside the if body. The typeLevel switch must keep the default that returns 0. In the tests, moving the random_generators include up into sorted order must not break a header that relies on include order. I expect it won't, but the build will tell. Apart from the sound tables, no other spans need the formatter disabled, and the comments must stay next to the fields they describe.

No new test is needed, because behaviour is untouched. The existing player-control and attack-resolution tests should pass unchanged after they are reformatted themselves, and that is the real check that only whitespace moved. It would also help to run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.